The design-file walker and its port table name their data members with a trailing underscore (reader_, blocks_, inputs_ and so on). The rest of the project is meant to use an m_ prefix, so this file reads differently from its neighbours and is easy to get wrong when editing. Please bring its member names into line with that convention. The file also uses std::string_view without including its header, so it builds only because some other header happens to pull it in. Fix that too. Loading designs must behave exactly as before.

Two small classes in this file hold state with trailing-underscore names. PortTable keeps two sets, inputs_ and outputs_, filled through port() and checked through has(). DesignWalk holds the reader, the design name, the definitions directory and the receiver. It also holds hasSettings_, definitionPath_, the blocks_ map from block number to Placed, the fedInputs_ set of packed block-index and input-port keys, and the per-type portTables_ cache. All of these are plain members with no accessors, so the naming shows up at every use site: in settings(), block(), wire(), hasPort(), damaged() and run().

The need is consistency, not a fault in behaviour. The project's convention is an m_ prefix, and this file is the odd one out. A mixed style makes it easy to add a new member in the wrong form or to misread a member as a local. Separately, block() builds a std::unordered_set of std::string_view to catch repeated variable names, but only <algorithm>, <cmath>, <optional>, <unordered_map> and <unordered_set> appear among the standard includes. It compiles today probably because something else drags the header in. That dependency should be stated directly, so I'll add <string_view> in its alphabetical place.

I'll rename every member in both classes in one pass rather than only the ones I touch for other reasons. A half-converted class would be worse than either style. I'm not going to add accessors or restructure the classes, because they are private helpers whose members are only ever used inside their own methods. The constructor's initializer list has to follow the new names in the same order as the declarations: reader, name, directory, receiver. That keeps initialization order unchanged and avoids a reorder warning.

The main risk in a rename like this is shadowing or collision. The constructor parameters are reader, name, definitionsDirectory and receiver. Locals such as first, second, found, type and names are used in the methods. None of these match the new m_ names, so nothing silently binds to the wrong variable. I also have to be careful in the spots where the logic hangs on a member. damaged() picks Damaged or Refused from hasSettings_. run() checks it before blocks and wires and at end of file. settings() sets it only after the definitions load without error. wire() inserts into fedInputs_ with the shift by 32. blocks_.size() serves as the index for the next Placed. Each of these must keep exactly the same expression, with only the name changed. The translated message strings and their arg() chains stay the same, apart from passing m_name and m_definitionPath in the same positions.

Beyond this file, there is probably nothing to update, since both classes look file-local. Still, I should search the project for any other reference to these names before assuming so. Any header that declares them would need the same treatment.

For testing, no new behaviour means no new test case is strictly needed. The existing design-loading tests should pass unchanged. Those are the ones for refused files, damaged files, missing definition names, unknown block types, wires on missing ports and doubly fed inputs. It is worth making sure they cover both verdict kinds from damaged(), before and after the settings record, since that is where a mistyped member would change results. A clean build confirms the include is enough on its own.